The benchmark measures forward scans and random jumps, but it never measures walking a table backward. TODBCTable is a scrollable dataset, and moving with Prior from the last record back to the first is a normal way to use it. We do not know what that costs next to a plain ODBC scrollable cursor going the same way. I want a two-pass measurement: forward to the end, then back to the start. It should compare TODBCTable against raw ODBC on the same cursor kind, so that any regression or overhead in backward navigation shows up in the numbers.

The program starts every contestant in a process of its own and runs the contestants in rotating order over several rounds. It takes the median time and the peak memory for each, then prints each median as a ratio to the first contestant of its group. There are two groups today. The scans group is based on the raw forward loop, and the jumps group is based on raw FETCH_ABSOLUTE. A contestant says which group it belongs to with a `bool Jumps`, and `raw[2]` is indexed by that bool. The same bool decides when a contestant is skipped: jumps are skipped when the driver has streaming options, because those options only make sense for a forward scan.

A third group does not fit into a bool. I could add a second flag, but then the indexing into `raw` and the skip tests become awkward. I would rather replace the bool with a `Group` enum: ScansGroup, JumpsGroup, BothWaysGroup and a GroupCount sentinel. Then `raw` becomes `double raw[GroupCount] = {}`, indexed by `Contestants()[k].In`. The reverse loop that fills `raw` still works. It walks k downward, so the last value written for each group comes from its first contestant in list order. That holds only as long as each group's base contestant is listed before the others in its group, so the new raw entry must come before the velora one. The skip test becomes `In != ScansGroup && !d.Options.empty()`. The two-pass run, like the jumps, only makes sense on the drivers as the tests configure them. A scrollable keyset cursor under StepAPI or UseDeclareFetch is a different experiment.

For the raw baseline I copy what the table asks the driver for, as the jumps baseline already does. That means SQL_CURSOR_KEYSET_DRIVEN with SQL_CONCUR_ROWVER, the same kSelect, and the six columns bound through TScanRow. The loop fetches with SQL_FETCH_NEXT until the fetch stops returning SQL_SUCCESS, then with SQL_FETCH_PRIOR the same way. It touches the same values as the forward loop, so the compiler cannot drop the work and the checksum stays comparable. One point needs care. After NEXT runs off the end, the cursor sits after the last row, so the first PRIOR lands on the last row and the backward pass covers every row. Stopping on anything other than SQL_SUCCESS also stops on SQL_SUCCESS_WITH_INFO. For a clean table that should not happen, but it is worth keeping in mind if a driver truncates the decimal text.

On the velora side, the bench library needs a method that opens the table and reads First..Eof. It then calls Last and reads back to Bof with Prior. The existing ReadAll gains an optional `back` flag that switches the test and the step, so both directions read every field in the same way. The bench header needs the new declaration too. The wrapper in this file is just a TDataSetBench built from the driver's credentials, timed around ScanBothWays on kScanTable.

The header comment at the top has to describe the new pair. The Contestant comment has to name the third group and its ratio base. I also want a comment on the enum saying that jumps and two passes run only on the drivers as the tests configure them.

To check the result, the two contestants' checksums should match each other on each driver. They should also come to twice a single forward pass over the same values, apart from the small differences in how each side converts decimals and timestamps. For drivers with streaming options, both new rows should be missing from the output rather than printed as failed.